The Portuguese messages the user sees from the drive code, like the tray status lines and upload-queue errors, are spelled out as literals where they are used. The same wording is copied again into tests. Rewording a message, or later translating the app, means hunting down every copy. All of this wording should live in one place, and code and tests should both refer to it.

Right now read_upload_queue fails with an inline "item da fila de envio não é um objeto". drive_status_line returns a bare SERVICE_UNREACHABLE constant, an inline "Há arquivos aguardando reenvio…" sentence, and status lines it builds itself: the letter, then ": — enviando N arquivo(s)" or ": — conectado". The tests in other files repeat those exact strings. A wording change therefore breaks tests that say nothing about behaviour. The texts belong in per-area headers under texts/, one for drive messages and one for status lines. The letter and count formatting moves into helper functions, so the code and its tests build identical strings from the same source.

The logic of drive_status_line stays the same. The lost-service check still comes first but applies only when the cache is not idle. The errored-files check comes second. The pending sum still saturates to UINT64_MAX when it overflows, and that value is passed to the uploading helper. That helper has to print the full 64-bit number, as the old concatenation did. The tests should compare against the helpers: connected('K'), connected('D'), uploading('K', 5), uploading('K', UINT64_MAX), UPLOADS_FAILING, and SERVICE_UNREACHABLE while the service is lost. Tests that currently use const char* fields need std::string, because the helpers return strings. Other callers of the old SERVICE_UNREACHABLE probably need updating too.